The source files are formatted inconsistently. Several statements run past the column limit the rest of the code keeps to. Case labels inside switch statements sit flush with the switch keyword. Very short if and case bodies are spread over extra lines in some places and kept on one line in others. I want the whole tree to follow a single style, applied mechanically, so that reading the code and reviewing future changes is not cluttered by whitespace noise. No behaviour may change.

This file has three kinds of drift. The toSigned lambda inside FoundVolumeOf is one long ternary. The GapExtent assignment in OpenSelectedGap and the RestoreLength assignment in FitToGap also overrun. Judging from where the neighbouring code wraps, the limit is probably about 100 columns. The switch in OpenGap::Slot has its case labels at the same indent as the switch, and each return sits on its own line. The other files show the same pattern: long printf calls and arithmetic expressions overrun, and one-line guards such as `if (!prober->MagicMatches(sector)) continue;` are split across two lines.

I will fix this by running the formatter over every file in one pass rather than editing the worst lines by hand. Hand edits would leave the style half-applied and drift again, while a single mechanical pass gives one consistent result and keeps later diffs clean. The rules I want are these. Wrap at the column limit, breaking after the assignment's equals sign when the right-hand side then fits. Indent case labels one level inside the switch. Allow a short case body or if body on the same line as its label or condition. When a ternary must wrap, align its colon under the question mark.

The important edge is that this stays purely whitespace. In toSigned, both arms of the ternary and the cast have to stay exactly as they are, so the result type and the -1 sentinel for values above INT64_MAX do not change. The fall-through grouping of NewExtended, AppendLogical and InsertLogical to finder::Slot::Logical must also survive the reindent, with everything else still returning Primary. Nothing new needs testing. The existing tests should pass unchanged, and ideally a check should confirm that running the formatter again leaves the tree untouched, so the style stays pinned.